Tyre marks are kept per racer and per wheel as a ring of segments, and they should fade with age. The segment just laid behind a wheel should be drawn at full strength and the oldest segment in the ring should be fully transparent. The trail should then fade out smoothly, and a segment that is about to be overwritten should not vanish abruptly. This needs to hold for every racer and wheel, including where the ring wraps around. It also needs an automated rendering check so that a regression in how age is worked out from the ring position is caught.

Tyre tracks live in gTyreTracks, indexed by racer, wheel and segment. Each entry is a TyreTrackQuad holding four corner positions, a normal, two edge vectors and the alphas alphaNew and alphaOld. The write position of each ring is a head index, which is the slot that will be written next. So the segment just before the head is the newest and the segment at the head is the oldest. Fading depends on turning that ring position into an age, and the quad's own alphas only describe its two edges. The drawing has to scale them by how far the segment sits behind the head, wrapping modulo the ring length.

I want the drawing routine, DrawTyreTracks, to take the per-racer, per-wheel heads as an argument rather than read them from live race state. That makes the age calculation explicit at the call site. It also lets a test drive the routine with hand-picked heads and no running race. The routine should only emit geometry and leave GL state to the caller, which already binds the dirt-trace program gProgDirtTrace, texture 45 and blending. Zeroed quads collapse to nothing, so empty slots should draw harmlessly. I still need to check that the real caller passes the same heads it uses when writing new segments.

The edge cases are mostly about wraparound and about which racers and wheels get drawn. A head of 0 makes the last slot the newest. Age has to be computed for each racer and wheel separately, so that one wheel's head does not leak into another's ring. Both segments I care about should be picked so the test uses more than racer 0, wheel 0. Racer 1, wheel 2, with the oldest segment at its head, exercises an index that is not trivial.

The test sets up an orthographic view from -10 to 10 over a white background. It places an opaque-edged quad on the left as segment 4 of racer 0 wheel 0, with head 5, so that segment is the newest. It places another on the right as segment 7 of racer 1 wheel 2, with head 7, so that segment is the oldest. It then draws through the dirt-trace program with tex45 loaded. At mid-height, a quarter of the way across, the green channel should drop below 200. Three quarters across it should stay above 250. Afterwards the test restores culling and blending, zeroes both quads and releases the texture so later tests see clean globals.